The lip-flapping `responseThreshold` setting under `/Kwimbly/SphinxDriver/lipFlapping` is rejected at start-up whenever it is below 0.0. Negative thresholds should be accepted as valid configuration. Only the upper limit should still apply: values of 1.0 or more must keep failing at start-up, with an error message that no longer mentions a lower bound.

Right now the configuration check for `responseThreshold` accepts only values of at least 0.0 and less than 1.0. It reports "responseThreshold must be at least 0.0 and less than 1.0" at the `/Kwimbly/SphinxDriver/lipFlapping/responseThreshold` path. The start-up failure table in the `MainBody` test relies on this: it sets the value to -1 and expects exit code one with that message. Once I drop the lower bound, -1 becomes valid, so that case would stop failing and the test would break.

The validator keeps the exclusive upper bound, and its message becomes "responseThreshold must be less than 1.0". In the test I replace the -1 case with exactly 1.0, the smallest value that should still be rejected. That pins the boundary as exclusive, so a later switch to `<=` would be caught. The case keeps its "found last" role, meaning it is the last check to trigger in the config. I should also look at wherever the threshold is used, to confirm that a negative value behaves sensibly there. Any documentation describing the range probably needs updating too, and a test that a negative value starts up cleanly would be worth adding.